When `put` or `del` changes the dictionary, the tool prints a line such as "added: …", "overwritten: …" or "deleted: …" and exits with success. It never checks that the line reached standard output. A full disk or a closed pipe drops the line silently, and the status gives no sign of it. The tool should report a write failure like that on the error stream, say plainly that the change is stored all the same, and return a failure status. Separately, `put` should refuse a meaning or synonyms that would not read back as typed, for example a "|" in the meaning, before anything is stored.

Today `runPut` and `runDel` close the session and then write their outcome line through a temporary `StandardOutput`. They return `Success` no matter what happened to that write. The line is the only confirmation a script sees, so losing it without a trace is wrong. Failing with a bare error is just as bad, because a caller that retries on the exit status would think nothing changed. The change is already committed by then. So the failure message has to say the change is stored, give the line that was meant to be printed, and include the system reason from `errno`.

I'll put this in one small helper in the anonymous namespace. It writes the line plus a newline, flushes, and returns `Success` or `failure(...)`. `put` and `del` then share one wording. It relies on `StandardOutput::flush` reporting failure through a bool and leaving `errno` set, which I still need to check. Using `std::strerror` means including `<cerrno>` and `<cstring>`.

For `put`, a meaning containing "|" would come back split on lookup. I'll call `whyNotReadBack(meaning, synonyms)` after the word check and before the session opens, and return a usage error, so nothing is written. Tests should cover three things. First, `put` with a "|" in the meaning exits with status 2 and leaves the database unchanged. Second, `put` or `del` with stdout on a full device (/dev/full, where available) exits with status 1, names the line, says the change is stored, and the change really is present afterwards. Third, a normal run still prints the line and exits 0.